The simulated unit can only drop a connection after a number of answered commands. That cannot mimic a real unit that restarts the moment an update has arrived, before any reply or TCP acknowledgement goes out. We want a fault that closes the connection as soon as a given number of bytes has been read, so the system's handling of that case can be tested.

Today, SimulatedUnit's takeUp resets per-connection counters such as m_commandCount and m_bytesTaken. The existing closeAfter fault counts answered commands and goes through the pacer's closeWhenSent, so queued replies still go out before the close. A unit that restarts on receiving an update behaves differently: it vanishes right after reading, and nothing it had waiting is sent. I can't build that on the command count, and m_bytesTaken belongs to the stall fault. So I add a separate m_bytesRead counter, reset it in takeUp, and bump it in takeInput by the size of what was just read. The close has to happen in that same turn, before the system acknowledges the bytes itself, so it goes through a new pacer closeNow that clears pending steps, stops the timer and disconnects.

The read that crosses the threshold should fire once, not on every later read. So I check both that the count has reached closeAfterBytes and that it was still below it before this read. A value of 0 disables the fault. The option also needs a field in UnitFaults and a command-line switch that must be at least 1. A test should check that with a small byte limit the link drops during an update and no reply follows.